With both the front end and zarvsvr left at their default limits, a request body that the front end accepts at exactly its limit can still be refused by the server. The server counts the request's headers and query string against the same limit as the body, and that adds to the total. A body the front end takes should always be served. There should also be a test that uses both an upload and a plain-text body.

Today the server's MaxRequestBody in FrontEndSettings defaults to kDefaultMaxRequestBody, the same 32 MB the front ends use. The server does not measure the body alone, though. It counts every variable of the request: CGI values built from the headers, the query string as a CGI value and again as parsed variables, form fields, cookies and uploads. So a body the front end passes at its limit probably goes over on the server once those extras are added. I could make the server count only body bytes, but that would break the way the limit is enforced, where all variables share one budget. Instead I'll give the server its own default, kDefaultServerMaxRequestBody, equal to the front-end default plus 1 MB. Web servers cap headers well below that (Apache at 100 lines of 8 kB). I'll also fix the setting's comment so it says what is actually counted.

The test should leave both limits at their defaults. For the multipart case, I'll size the upload data so the whole multipart body is exactly kDefaultMaxRequestBody and check that the stored size is reported. The text/plain case sends a body of the full limit plus a 200-byte user agent header, which puts the header overhead on top of a body already at the limit. It then checks for the page output and that the temp directory ends up empty.